The peer store rewrites its whole file every time the directory changes, and `Remember` changes it on every frame it handles. Today that disk write happens while the directory's exclusive lock is held. Every lookup and every other change waits behind the disk, so one slow write stalls unrelated frame handling. Lookups should never wait for the disk. Changes that arrive while a write is under way may share one write. Still, no `Save`, `Delete` or `Remember` call may return before the file holds its change, and the file must never go back to an older state.

Right now `Save`, `Delete` and `Remember` each take a `WriterLock` on `mu_`, change `peers_`, and then call `persistLocked()` under that same lock. `persistLocked` encodes the whole map and calls `WriteFileAtomic`, which writes a temporary file and renames it. So the exclusive lock covers the entire write. Any reader in `byAddressLocked` or `List`, and any other frame's `Remember`, queues behind the disk. Since `Remember` runs per frame, this is on the hot path.

The obvious fix is to copy the encoded map under the lock, release it, and write the copy. On its own that breaks ordering. Two threads can take snapshots in one order and finish their renames in the other, and then the file holds the older directory. So writes need their own serialisation through a separate mutex, `file_mu_`, which is held only around the disk work. Serialising alone is still wasteful, because every change would produce its own full write even when a later write already covers it. I'll give the directory a change counter, `version_`, bumped under `mu_` with each mutation. Each mutator then calls `persist(version)` after dropping `mu_`. Inside `file_mu_`, if `persisted_` is already at or past that version, the caller returns at once: its change is on disk. Otherwise it takes a fresh snapshot under a `ReaderLock`, records the `version_` it saw, writes, and on success sets `persisted_` to that snapshot version. Since the snapshot is taken after `file_mu_` is acquired, it holds every change made so far. That gives both properties: the file only moves forward, and changes that pile up during one write share the next.

The lock order becomes `file_mu_` before `mu_`, and only for reading. The header comment needs to say this. The comment on `mu_` should no longer claim it guards the file. `persist` is declared `EXCLUDES(mu_, file_mu_)` in place of `REQUIRES(mu_)`, and it loses `const` because it updates `persisted_`. `<cstdint>` is needed for `uint64_t`. The existing rule that `mu_` is taken after the frame store's lock still stands. Whether any caller holds the frame store's lock when it calls `Remember` still needs a look, so that `file_mu_` fits that ordering too.

`Remember` currently returns from inside its loop with the lock held. I'll restructure it with `std::find_if` so that both the known-peer branch and the learned-peer branch end inside one scope. The version bump and the write then happen after the scope. `Delete` must not bump the version when nothing was erased; it still returns false early.

Edge cases. A failed write leaves `persisted_` where it was, so the caller gets the error, and the next caller with a newer version retries and writes everything, older changes included. A caller whose change was covered by someone else's successful write gets OK without touching the disk. If the write that would have covered it failed, the caller's own version is still above `persisted_`, so it writes for itself. `Remember` still ignores the status, as the comment explains.

The test should pin down the promise that matters most: nothing returns before the file holds its change. Four threads each call `Remember` 25 times with distinct addresses. After each call the thread reads the file and counts any address that is missing, and the count must be zero. Reopening the store should then list 100 peers, which shows the final file is whole and current.